Opening the program is slow. The maps, statistics and main-menu windows each paint their background picture one after another on the interface thread before the main menu appears. Each user command also repeats the same file-system work over and over. Startup should be quicker and commands snappier. The pictures must look exactly as they do now, and file lookups must still give the same answers.

Right now `Shell`'s constructor builds `MapsForm`, `StatsForm` and `MainMenuForm`. Each one calls its static `drawBackground()`, which paints a `QPixmap` on the GUI thread, so that cost adds straight onto startup. A `QPixmap` should not be painted off the GUI thread, so I will have each form paint a `QImage` in a new `drawBackgroundImage()`. `Shell` will start all three on worker threads before it creates `DeLimiter` and the forms, so the drawing overlaps with building the widgets. `drawBackground()` then just takes the finished result. I still need to check what `take` does if the job was never started, for example in a test that builds a form on its own. While I am in the maps ground, its per-pixel `setPixel` loop can write scanlines directly and work out the base colour once per diagonal, because the colour depends only on x + y.

For commands, I will put a `FileCommand` scope over `session_.platform.fs` around the command in `run()` and around the whole of `start()`. This probably lets lookups such as `resolve`, which is now a member, be reused within one command. `run()` can nest, as `depth_` shows, so the scope has to tolerate nesting. Tests should check that the pictures match pixel for pixel, and that resolve results stay correct after a write made inside a scope.